The speech test support only reports which files were played. A test cannot see how each playback ended or how many frames it handed to the output. Speech-cache tests need to check that audio held in memory or in a removed folder actually played to the end, and to what length.

Today `PlayedFiles` waits for the player to go idle, takes `HistoryForTesting`, keeps only each record's file name and clears the history. That throws away everything else in `runtime::Mp3PlaybackRecord`, including the outcome. New speech-cache tests want to state endings such as "finished 11025", so they need the whole records.

I'll add `Playbacks`, which waits, takes the full history, clears it and returns the records. `PlayedFiles` then becomes a thin mapping over `Playbacks`, so the wait-and-clear logic lives in one place. Having two separate readers would risk one clearing history the other still expects. Each call still empties the history, so a test must call only one of the two for a given batch of playbacks. The header for this class needs the new declaration. The fixture in the shared speech test header gets a `Playbacks` forwarder and pulls in `kToneFrames`, so tests can compare frame counts against the tone's length. The cache tests then assert outcome and frame count per playback.